When a study grid or a case dict, or the keyword inputs given to solve() or study(), uses a key that is not a str (an int, say), the error that comes out is a casting failure from the binding layer. It does not point at the bad key. Such keys should raise TypeError with a message saying that an input is named by a str and showing the repr of the key the user passed, so the mistake is easy to spot.

Today StudyCases::Read turns every dict key into an input index with name.cast<std::string_view>() before calling InputOfName, in both the grid branch and the per-case branch. ReadGivenInputs does the same. For a non-str key that cast throws pybind11's generic cast error, which names neither the key nor the rule. So I want one helper, InputOfKey, declared next to InputOfName. It checks py::isinstance<py::str> and raises py::type_error with the key's repr, then defers to InputOfName with the same UnknownName refusal, so unknown str names still give the existing value_error. I could put the isinstance check inline at each call site, but there are three sites across two files, and a single helper keeps the message identical everywhere.

While I'm in Read, I'll iterate the sequences as py::object rather than py::handle. Each value then already owns its reference and can go into dimension.objects directly, with no reinterpret_borrow. Tests should cover an int key in a grid dict, in a case dict (the first row, since keys are collected from that one), and in the dict ReadGivenInputs reads. Each should raise TypeError whose message includes the key's repr. A test should also check that unknown str keys still raise the same error as before. The per-case branch only collects keys from the first row, so how later rows are matched to inputs still needs a look.